The load-file list used by the hostile TIFF tests gives every hostile file the same fixed pixel budget of 16384 × 16384. That figure does not match each file's real size. Each entry should carry its own pixel count, so the tests measure against what the file declares.

Right now LoadFiles builds one SLoadFile per entry from tiff_test::HostileTiffs() and attaches a hard-coded uint64_t(16384) * 16384 as the pixel figure. If a hostile TIFF declares different dimensions, any check built on that number compares against the wrong budget. It could hide oversized allocations or flag correct ones. The hostile files are probably generated with a fixed layout where the first two IFD entries are width and height. So I can read each value as a little-endian 32-bit word at offsets 18 and 30 and multiply them as uint64_t to avoid overflow. This needs to happen before the bytes are moved into the entry, so I compute nPixels first.

The offsets depend on the generator's layout. I still need to confirm that HostileTiffs always writes little-endian headers with width and height as the first two LONG entries. I also need to confirm every buffer is at least 34 bytes long. Parsing the TIFF properly would be more general but too heavy for test scaffolding. A test should check that each hostile entry's pixel count equals its declared width times height.